Two test files each build their own synthetic PNG spec with ramp samples and, for paletted images, a full palette. The copies have already drifted apart in palette colours and sample seed. I want one shared builder in the test support code that both files use.

Right now the `spec` helper in one test file and `pngSpec` in the hostile tests both copy width, height, colour type, depth and interlacing into a `PngSpec`. For colour type 3 they fill a palette of `1 << bitDepth` entries, then call `rampSamples` with a seed. They disagree in two places. The hostile copy uses palette entries of (k*5, k, 200) and the seed `17 * colorType + bitDepth`. The other uses (k*3, 255-k, k*11) and the seed `colorType * 100 + bitDepth`. I'll put the second version into the support code next to `rampSamples` and `pngFile`, since that copy is already the more general one. `spec` just forwards to it. `pngSpec` calls it and still sets `pelsPerMetre = 2835` on top, so the shared builder stays free of pHYs.

This means the hostile tests get a different palette and seed. I need to check that none of them hard-code expected pixel values that depend on the old ones. If they compare against the reference picture worked out from the spec, nothing changes. The `Bgr` using-declaration in the hostile file becomes unused, so it goes. At depth 8 the palette has 256 entries, and `k * 3` and `k * 11` wrap through the `uint8_t` cast. That is harmless. The existing decode tests for every colour type and depth, interlaced or not, should still pass unchanged.